The window's timing values are scattered today. The solver timers in MainWindow use a bare 1 ms literal. The 16 ms frame length sits on FramePacer. The timer-slack call lives in its own header. Tests and benchmarks reach into these places separately. I want the solver tick, the frame length and the on-time wake-up kept together in one place, so they are read and changed together.

Right now createTimers builds single-shot solver timers with setInterval(1). It then calls wakeOnTime from tick_precision.h, with a comment explaining that a 1 ms tick is otherwise late by the system's timer slack. FramePacer owns kFrameMs = 16 and uses it in afterSolverTick and in the UpdateRequest branch of eventFilter. The frame-pacing test divides by FramePacer::kFrameMs, and the benchmark calls wakeOnTime. The tick and the frame are two halves of one rhythm, the solver ticking fast and the window drawing once a frame, but they live in unrelated spots, and the 1 ms is a magic number.

I'll move wakeOnTime into a rhythm header under its own namespace, quodrill::rhythm, alongside kTickMs and kFrameMs. I'll drop the pacer's constant rather than keep it as an alias, so only one definition exists. Every caller has to follow: MainWindow, FramePacer, the frame-pacing test and the benchmark. The comments in createTimers can go, since the names now say what they meant. Values must not change: the tick stays 1 ms and the frame stays 16 ms. The existing paint-count bound in the test keeps covering the frame length.